The start tab now has request buttons (read now, tare, zero), but their captions and tooltip have no translation entries. The messages about requests (no command configured, the request timer, an unanswered request) are also missing from the list of translatable keys. These texts should resolve through the same localisation path as the rest of the shell, so the new controls and messages show properly in every language.

shellKeys() builds the list of keys the shell UI looks up. It has two groups. frameKeys get the prefix "RazezaRoZurFrame2.", and plainKeys are added unprefixed. The start tab builds its request buttons through button() with "readNowButton.text", "readNowButton.toolTipText", "tareButton.text" and "zeroButton.text". None of these are in frameKeys yet. The request flow probably also shows messages under "request.no.command", "request.timer" and "request.unanswered", and those are missing from plainKeys. If the key list is what gets loaded or checked, these texts would probably come out as missing or raw keys. I still need to check how button() resolves a key and whether it adds the frame prefix, so I know the button keys belong in frameKeys and not in plainKeys.

The fix is to add the four button keys to frameKeys next to the startStopJButton entries, and the three request keys to plainKeys in their alphabetical place. I will also rewrap the last label row so it stays within line length; the label keys themselves do not change. The resource bundles for each language need matching entries, which I should look for. A test should assert that shellKeys() contains the prefixed button keys and the plain request keys exactly once. If the project checks every key against the resource files, that test should pass for all locales.